When a canopy model's SuspensionLines gives "AttachmentsPerSide" or "NumControlLines" a value of 0, building the lines reads past the end of an empty list instead of failing. It should refuse such a model with an error that names the offending attribute and says it must be at least 1, so a bad equipment file is caught clearly.

Creating the lines for a side picks a middle column for that side's risers. When the attachment or control-line count read from the canopy's SuspensionLines node is zero, that side has no entries, so the middle lookup reads past the end of an empty list. Nothing probably checks the counts today before they are used. I want a check on both counts when the lines are read. It should throw an sds::CException whose text contains the quoted attribute name followed by "must be at least 1". This catches a bad file where the value is read, rather than guarding only the middle-index lookup, and the message points at the attribute to fix.

For the test, I use the Navigator canopy model and set each of the two attributes to "0" in turn, under SCOPED_TRACE. Then I build the jumper container and its bridle line. CreateLines must throw, and the message must contain that attribute's name. After each case I restore the kept value so the shared model stays valid for the other tests.